When an error is shown in the error panel, a long suggested remedy gets cut off, because the message label keeps its fixed height. The remedy should always be fully readable. The label and the error panel should grow as tall as the text needs.

Right now ShowErr makes lblErrorTitle wide enough for its sizeHint, but it only resizes lblMsg's width. The width is the larger of px(4815) and picError's width minus px(150). The height stays whatever lblMsg already had. Any remedy that wraps past that height is clipped, and picError itself never gets taller. I'll keep the same width rule, written as twice the px(75) margin. The height becomes the larger of px(540) and lblMsg->heightForWidth(width), so short messages keep the current layout. Then picError gets setFixedHeight to the larger of px(1065) and the label's bottom plus the px(75) margin, so the panel grows with the label. I'm assuming heightForWidth reflects word wrap on this label, which is probably already enabled; that needs a look.

A taller panel may push other frames, so positions that assumed a fixed panel height may need review. A test should show a 400-character remedy. It should check that lblMsg's height is at least heightForWidth of its width, and that picError extends below lblMsg's bottom.